The run record written after each run does not say whether sun-corrected reflectance was asked for, or what came of it. When the option is on, the per-exposure correction factors, the panel irradiance they are measured against, the captures that were refused and why, and the corrected products all go unrecorded. Because of that, the quality report cannot chart the factors along the flight. It also cannot tell which reflectance the maps take. The record should carry the setting and, when the stage ran, a full account of the correction. Records written before this must still be readable.

The record serializer writes the settings as plain JSON: mode flags, stop_on_panel_fallback, the standard reflectances and the exiftool path. It also writes an irradiance section built by irradiance_json, plus the stage timings. The driver now runs a cal_sun_f stage when sun_corrected_reflectance is set and irradiance exists, and keeps its SunCorrectedStageResult in RunRecord::sun_corrected. None of that reaches the JSON yet, so the report reader has nothing to build its chart or its "which reflectance" line from. I add sun_corrected_reflectance to settings_json. I add a sun_corrected_json helper next to irradiance_json, and it returns null when the stage did not run. That way a plain reflectance run records null, and an old record simply lacks the key. The reader's optional then covers both.

For the bands I follow stack_order(mode) and convert each band to wavelength_nm, so the factors line up in the same order the reader expects: 750, 761, 778 in the test. The panel irradiance is indexed by band. If the band index falls outside the vector, I write null rather than reading past its end. For each capture I record the prefix and the factors, with null when the list is empty, which is what a refusal means. A refusal goes in as its rendered message_text string, not as an id. The product is written relative to the output folder through relative_to, and is null when there is no product. I also record the folder name kSunCorrectedFolder, a short note on what the factors mean, and fluorescence_free_761, because the report sentence depends on it.

The reader has to parse this back, and that still needs a look. The test writes a record with one accepted capture and one refused capture. It should confirm that the bands, the factors, the absent factors and the refusal text all survive a round trip. It should also confirm that a run without the stage writes null and that the report falls back to the uncorrected sentence.